When a recorder stops answering, the player waits out a full time-out for every later file of the same recorder in the play list. The remaining files of that recorder should be reported as unanswered at once during that play, and tests need to cover this.

The player now asks each source for its recorder's address through `GetLocationAddress`. It remembers the addresses that left a file unanswered and skips further files from them until the next seek or new play. The fake media source in the tests can already simulate a silent recorder through `unansweredAt` and failOpen. However, it has no address, so it can never share a recorder with another fake. I am adding a plain `location` string that the test sets before playing, defaulting to "" like a local file, and returning it from the override. A string with no synchronisation is probably enough, since it is fixed before the producer runs.

Tests should pin several things. Two fakes with one location, the first failing its open unanswered, should leave the second's `opens` at zero and report it as no answer. A fake at another location should still be opened. Fakes with "" should never be skipped. After a seek or a new play, the same recorder should be asked again.